When the register's answer to an article read or search has a field we cannot use, such as a price that is no number or stock group 0, the article transfer stops with a bare "answer not by protocol" error. It gives no hint of which field was wrong or what the register actually sent, so users and support cannot tell a damaged article from a protocol mismatch. The failure should name the field and quote the register's text, the same way other record transfers report a parameter. A PLU that cannot be read should not quietly turn into a default range bound.

Today `articleFromAnswer` and `pluOfAnswer` return plain optionals. When `articleFromAnswer` gives nothing, `readOne` calls `failUnreadable(transfer, outcome, plu)`, which only sets `kAnswerNotByProtocol` and its stock English message. The reason for the refusal is lost at the parser. In `readAllArticles`, an "F" that succeeds but carries an unreadable PLU falls back through `value_or` to `kFirstPlu` or `kLastPlu`. That quietly replaces a value the register did not really give with a constant.

The parsers now return `TAnswerRead`, which carries a `TAnswerFault` with the field's label and the raw text. `failUnreadable` also takes that fault and records `failedParameter`. So in `readOne` I pass `article.fault()` through, rather than rebuilding a message here, because the parser is the only place that knows which field refused. For the range ends I drop the `value_or` fallback. I assign `first` or `last` only when the PLU actually reads, so an unreadable answer leaves the end at whatever it already holds. Where the article is handed to `sink`, I construct a fresh `Article` from the read value rather than moving out through the wrapper, so I don't depend on how `TAnswerRead` exposes its contents. In `findNext`, an "F" whose PLU does not read still counts as `Found::Behind` and is read article by article. A comment will say so, because it now looks like a swallowed fault.

A record that names the wrong PLU, or that the parser refuses, still falls back to `readOne` by number. So the fault that reaches the transfer comes from the "R" answer of that PLU, which is what we want reported. Tests should check that a bad price yields `kAnswerNotByProtocol` with the Price label as parameter and "abc" as text, and that a refused stock group quotes "0". They should also check that `pluOfAnswer` still reads 24000 and still fails on an empty field. A transfer-level test should check that `failedParameter` is set.